The benchmark's Run function works out by itself which drive row holds the image and, in lost-partition mode, runs the partition search and picks the first found partition. That selection logic probably also lives elsewhere (a test or another runner), so the two can drift apart. I want the benchmark to use the same shared way of choosing the image's drive and scan row, with the same failure messages, so it measures what the real flow would scan.

Today Run lists the drives for the mode and finds the image's row with ImageDriveRow, passing whether the mode is deep. It prints the drive name. In kChooseLostPartition mode it calls SearchPartitions on that row, fails when no partition is found, and then scans row 0 of the found partitions. Every step returns early through Fail with its own message. I'm replacing all of that with one call to a shared chooser in ImageRoad.h. It takes the run, driver, image path and mode and returns a result holding driveRow, scanRow and a failure string. I'm doing this instead of keeping a local copy, because the point is that the benchmark and any other caller reach the scan row the same way. That matters more now that lost or rebuilt volumes get special handling elsewhere.

Edge cases. The chooser can find the drive and then fail in the partition search. So I print the drive name whenever driveRow is non-negative, before I check scanRow, and I fail with road.failure when scanRow is negative. The lost-partition summary line keeps reading FoundPartitions, which assumes the chooser leaves the run holding those results. I still need to check that. I also need to confirm the chooser's messages cover the old failures: listing the drives, a missing image, a search that never ends, and no partition found. The scan itself is unchanged. A test should check that the chooser returns the same rows the old inline logic gave for each mode.